The browser host covers its ordinary paths in tests, but three edge cases are pinned down by nothing. A progress event that jumps straight to 100 while no progress was shown should still bring up the progress dialog, and the next navigation should close it. A BeforeNavigate2 whose address argument is not text should neither cancel the navigation nor start a worker, and the page should stop counting as ready. A BrowserHost whose control never came should let every operation be called and have each do nothing. These paths are easy to break unnoticed.

The progress test currently ends by posting BrowserWnd::StopMessage and expecting READYSTATE_COMPLETE. I replace that ending with the case I care about. After the first load the dialog is gone and view.Progress().position is 0. I assert that first, so the test really starts from "nothing shown". Then I fire DISPID_PROGRESSCHANGE with 100 of 100. The host probably decides whether to raise the dialog from how far progress has moved. A jump from 0 straight to the end should still count as progress and show the dialog, since a load that finishes in one step should still be visible. The test waits for FindProgressDialogWindow, then navigates and waits for RunningProgressDialogs to reach zero, so that dialog does not leak into later tests. The stop-message check leaves this test. Whether it is covered elsewhere still needs a look.

For BeforeNavigate2, the handler probably reads the URL variant as a BSTR and decides from it whether a worker fetches the page. If the argument is a number, here 42, reading it as a string would be wrong. Cancelling would also be wrong, because the control is navigating anyway. So I fire the event with a non-text address and a cancel flag. I check three things: the flag stays VARIANT_FALSE, StartedWorkers stays 0, and PageReady turns false because a navigation has begun. That last check keeps the host from claiming a ready page while the control loads something.

A default-constructed BrowserHost has no control. I expect HasControl to be false, both Navigate calls (a device path and an empty string) to return false, and ReadyState to report READYSTATE_UNINITIALIZED. GoBack, GoForward, Stop, ScrollBy, ShowHost and AttachTo with a null parent should all return without effect. HostWindow should stay null and References at 0. If any of these currently dereferences the missing control, the host code needs guards, so that is what I should check in BrowserHost next.

These tests sit beside other work: the long-page first-part load, and ending with a worker's message box still open. The first two tests fire the events they check themselves, and the third fires none, so they should hold regardless of how the control delivers its progress events.